The fake quote service's Twelve Data form does not page correctly. A client that walks backwards with end_date should get pages that join up exactly with one larger reply. Today a page ending earlier is built from a history cut short at that day, so its adjusted prices can differ from the same rows in a reply that runs to the service's end date. The "no data on these dates" answer also needs to look only at the days asked. Separately, the service's other behaviours deserve end-to-end coverage through the running process, so that clients are tested against something faithful.

Right now TwelveDataReply reads end_date and folds it into endDate as the smaller of the two. It then builds a QuoteHistory from start to that clamped day and asks TwelveDataCsv for the newest outputSize bars. The emptiness check looks at history.BarCount(). So a request ending 2013-04-26 makes a history that simply stops on the 26th. The comment I am about to put on TwelveDataCsv says the adjustments have to run to the end of the history whatever `last` is. That is the point: with a history that stops early, the adjusted figures are probably worked out against a different end than in the full reply. A client paging backwards would then stitch together rows that disagree at the seams.

I could try to correct the factors after the fact. It is simpler to leave the history spanning the service's own end date and only choose which bars to emit. So I keep endDate untouched and hold the asked day separately as `last`, which defaults to endDate. TwelveDataCsv gains a `last` parameter and takes the newest `count` bars on or before it. The adjustment factors are still the ones stored on each bar of the whole history. The default start, used when no start_date comes, should still reach back far enough from the earlier of `last` and endDate, so it takes std::min of the two.

For the emptiness check I add BarsThrough(last). It is an upper_bound on bar dates, less one, because TwelveDataCsv never emits index 0; the existing max(1, …) on `first` shows that. TwelveDataCsv then counts back from BarsThrough(last) + 1 instead of m_bars.size(). The newest-first loop indexes from that end too. Edge cases: a weekend range such as 2013-05-04 to 2013-05-05 leaves no bars and must give Twelve Data's JSON error under HTTP 200. An end_date past the service's end just behaves like the end. An end_date that does not parse still gets "**end_date** is not a date." The existing QuoteHistory tests have to pass kEnd as the new first argument to TwelveDataCsv.

The main test is in the service-process suite. It asks for ten bars without end_date, then five ending 2013-05-03 and five ending 2013-04-26. The two smaller pages must concatenate to the ten, and the older page must end on 2013-04-22. The same older page asked with order=asc must start on that row. The header must be "datetime;open;high;low;close;volume".

While I am here I want the process tests to cover more of the service. Each of the seven request forms must start on the asked day. From 17 April to 3 May 2013 that gives thirteen weekdays plus a header line, and each form puts the first day at the end or at line 1 according to its order. An impossible date like February 30 must get 400. The unknown-symbol and wrong-or-missing apikey replies must match Twelve Data's JSON text; the apikey ones come with 401. The rate limit must answer 429 with a Retry-After between 1 and 60 seconds.

A spent daily allowance must be refused in each form's own way. The first three forms answer 429 with a Retry-After running to midnight. EODHD answers 402, Tiingo 429 with its message, and Twelve Data 200 with a code-429 JSON body; none of those three sends Retry-After. Flaky symbols must match case-insensitively and fail only their first requests. The request log, read from the process output, must have one timestamped line per request with its status, and api_token, apikey and token values masked.